Looking up a page's files on the medium can be slow, can escape the medium through symbolic links, and can hang on a FIFO. Lookups should stay fast on large folders and stay on the medium. Reading a FIFO, device or folder should fail at once with a reason instead of blocking.

Today `MapToHost` matches every part of a Windows path against host names ignoring case. A page with many pictures, or many missing ones, probably lists the same folder again for each name. Links are followed wherever they point, so one can lead above the medium's root. Callers such as `ScannerSource::OpenFile` call `fopen` directly. On a FIFO that call waits for a writer for ever, and a device or folder gets opened as if it were a file.

I'll keep each folder's case-folded names until its inode, mtime or ctime changes, and clear the cache once it holds 256 folders. An exact name costs one lstat before any listing is needed. A link is accepted only if its fully resolved target stays within the root; a loop or a dangling link gives nothing. I'll declare `OpenRegularFile` here, which probably opens without blocking and then checks the result is a regular file, and switch `ScannerSource` to it. Tests should pin down these cases:
- links on the medium, in any case, and through a linked folder;
- links off the medium and above the root;
- a loop and a dangling link;
- a FIFO, refused with "Not a regular file";
- a new file that appears once its folder changes.